When a board is plugged in, the window only finds it at the next timer tick. That makes connecting feel sluggish, and the delay grows if the tick interval is long. The platform layer can already report interface changes, for example from the hidapi backend. The window should react to those reports and search for a newly attached board almost at once. When a board is already open, a report should be taken and cleared without starting a search, so an unrelated device coming and going does not disturb the open board.

Today Form_Load runs one SearchForBoard and starts Timer. After that, a board appearing is only noticed when Timer_Timer runs on a tick. The platform can offer a file descriptor through ChangeNotificationFd that becomes readable when interfaces change, and InterfacesMayHaveChanged takes that news. The window never watches the descriptor, so the news sits unused until a tick.

I'll watch the descriptor with a QSocketNotifier, but only when it is non-negative, because not every platform has change news. Searching the instant it fires is too early. Several events tend to follow one another, for instance udev granting access after the kernel creates the node, so a single-shot settle timer of about 20 ms gathers them into one search. The descriptor stays readable until someone reads it, so the notifier has to be disabled when it fires. Otherwise it would spin. It is re-enabled after the settle timer has dealt with the news. When the timer fires and no board is open, I call Timer_Timer, which does the search and probably drains the news through the platform. When a board is open, I call InterfacesMayHaveChanged only, to clear the news without enumerating. If Timer is no longer active, the form has closed and the callback returns. Form_Unload also disables the notifier and stops the settle timer. The header needs both members, initialised to nullptr, plus a forward declaration of QSocketNotifier.

A test should use a platform backed by a pipe, and set the tick interval so long that only the news can find the board. It should check that the board opens with both handles. Then, with the board open, it adds another interface and announces it. The enumeration count must stay the same and the open handles must be unchanged.